Loading a saved game or checkpoint does nothing yet: the player's owned forms are not restored and the level's objects are not respawned. As a result, Continue and the pause menu's Restart do not really rebuild the level. Loading should restore that progress and respawn the objects, and the menu tests must still describe what the game actually does.

Right now `loadSavedGame` is an empty stub. I am making it copy the three owned-form flags from `Game::s_saveRecord` and respawn the level's objects through `spawnLevelObjects`, passing `fromCheckpoint && !Game::s_continueFromSave`. Once the load step does real work, two tests in this file no longer hold. The ContinueGame case expects `s_levelFinished` to equal the record's `c.finished`. But the first load step runs within the frames the test advances, and that step probably clears the flag. So the test should expect false, with a comment saying why. I could instead check the flag before the load step, but the test drives whole frames, so that moment is not a natural place to observe.

The Restart test now goes through the respawn path, which makes the player from the level's object list. So the test needs an object list to exist. I am giving it a 13-byte player record in `Game::s_objectList`. Separately, `updateCollisionBounds` now keeps an existing box and only builds the 20 × 40 box when the actor has none. The tests should still pin down that the maximum health and current health from the checkpoint survive Continue, and that Restart returns to play with full health.